The host headers have moved out of the flat host/ directory into subfolders: base, ui, db, reports and mail. Because of that, this report-window test no longer compiles against the old include paths. It also builds HostContext field by field, which makes it fragile. It should use the new header locations and a shared way of getting a context from the test host, so it keeps building.

The test's includes still name host/config_rpt_box.h, host/frm_sql_win.h, host/guarantee_ledger.h and the other headers in their flat locations. Those headers now live under host/reports, host/ui, host/db and host/base, so the test has to point at config_rpt_box under reports, frm_sql_win, host_tables and window_registry under ui, guarantee_ledger under db, and host_context under base. In SetUp, HostContext is built by listing each member by hand: db, options, user, clock, dialogs, root path and a trailing nullptr. Every test that does this breaks whenever the struct gains or reorders a field.

The test host now offers Context(root), and most of the other fixtures call it as host_->Context(root_.path()). I'll use the same call here as host_.Context(root_.path()), since host_ is a member object in this fixture and not a pointer. That keeps construction in one place rather than repeating the aggregate. The rest of SetUp, including SetOpenAfterPrint(false) and RegisterHostWindows, stays as it is. No behaviour changes are intended, so the existing report-window tests passing again is enough to confirm it.